When the host refuses to let the export options dialog read the drawing's export settings, things go wrong. The refusal is not caught where the read happens, and the dialog could end up showing, and then storing back, settings it never read. A refusal may only be passing, so it is worth asking again once. If the read is refused after that, the user should be told, the dialog should close and the export should stop. Separately, when the host refuses to store settings the user chose with OK, that export should still use those settings instead of being cancelled.

Today `OnInitDialog` calls `m_record.ReadFromDrawing()` bare, and `OnOK` does the same on a copy before exchanging the controls into it. Nothing catches a `CSdsException*` at either spot. `StoreExportSettings` returns a bool, and false covers two different cases: a stored record that does not read whole, which is never written over, and a write the host refused, which it already catches and reports with `IDS_EXPORT_SETTINGS_REFUSED`. `OnOK` treats both as Cancel, so a refused write throws away what the user picked.

For the read I want one free function, `ReadDrawingSettings`, that the options dialog and the export dialog can share. It reads into a copy and assigns back only on success, so a refusal partway through leaves the caller's record as it was. The retry uses a counter starting at zero. The catch rethrows when the counter is above zero or when `IsRefusalTakenBack` says the refusal is not one to ask again. That means at most two reads, and anything else propagates unchanged. Around each call site I wrap `RunTellingRefusal` with `IDS_EXPORT_NOT_READ`, so the user hears about it once, in the dialog's window. On failure, `OnInitDialog` calls `EndDialog(IDCANCEL)` and returns TRUE, and `OnOK` ends the same way. A plain IDCANCEL looks just like the user pressing Cancel, though, so I record `m_readRefused` and expose `IsReadRefused()`. That lets `CExportDlg::OnExportOptions` close the whole export instead of carrying on.

For the store, a bool cannot tell "nothing changed" apart from "host refused but the choice stands". So I return a three-valued `ExportSettingsStore`. `OnOK` and the export dialog's load/reset handlers bail out only on `NOT_WRITTEN`. On `REFUSED` the user has already been told, and the chosen record is still used. The header comment on `GetRecord` has to change to match.

The export dialog also needs updating. Its own `OnInitDialog` read has to go through the same path, and `ReadStoredSettings` should return bool and end that dialog on refusal. Every caller (save/load defaults, reset, registry save) then returns early. The tests should pin down several things. A single refusal that `IsRefusalTakenBack` accepts is followed by a successful read. A second refusal is raised, with the record untouched. A first refusal it rejects is raised without a retry. Refusal at init or at OK ends the dialog with IDCANCEL and `IsReadRefused()` true. A refused write still returns IDOK with the chosen record.